The alpha image control has grown into one very large widget class. Mouse enter and exit tracking, the hit area and opacity fades are mixed in with decoding, layout, painting and stored properties, all sharing one pile of members. That makes the tracking code hard to read and hard to change safely. I want the hit area, mouse enter/exit and fades kept as their own self-contained part, with the control's public behaviour unchanged. Signals, the "Timer" tag, hit-test answers, the shared per-window records and the fade results should all stay exactly as they are.

Today `aicAlphaImage` does all of this work itself. `StartTracking`, `StopTracking`, `HitTestQuery`, `ForceMouseExit`, `TrackingTick`, `isMouseOver`, `stopFade`, `FadeInOut` and `FadeTick` are member functions. The constructor builds `m_prefix` from the version numbers, makes both timers single-shot and connects them. The destructor stops tracking and calls `deleteHitRegion`. The hit-area state, the calibration offsets, the fade step, target and delay, and the registry bookkeeping (`m_top`, `m_owner`, `m_tracking`) all sit beside the image and layout members. Nothing here is broken; the class is simply doing too many jobs.

I will give the control a tracker object that holds a reference to the control. The tracker owns the prefix, both timers, the hit region and rectangle with their base offsets, the calibration values, the fade state and the registry fields. It also takes over the hit-area functions: `updateHitArea`, `inHitArea`, `offsetHitArea` and `deleteHitRegion`. The picture is being split out the same way, so the placeholder check and the region-as-drawn call go through the picture part. The other obvious route is to make the tracker a QObject with its own slots. I would rather not, because the control is already a QObject that can receive the timer connections. I will keep `TrackingTick` and `FadeTick` as slots on the control, and they will probably just forward to the tracker. The tracker reads `m_tag`, `m_runMode`, `m_opacity`, `m_hitTest` and `m_picture` on the control, so it needs friend access, and the control's public accessors must forward to it.

While moving the code I will fold repeated snippets into helpers. The "owner or ownerOf(window)" expression appears three times and becomes one `owner()` function. "stop the tracking timer and clear the tag" becomes `stopTimerTag`, which keeps the rule that the tag reads "Timer" exactly while the timer runs. In `hitTestQuery` the local named `c` has to be renamed, since `c` now means the control. Identity stays `identityOf(&c)`, the same address as before, so the records kept on the owner window (`P + "Capture"` and the client and ref entries) keep the same values.

Lifetime needs care. The control's destructor still unregisters first, then stops the tracker if it is tracking, and the picture drops its cache and shadow. The hit region is now freed in the tracker's own destructor. `updateHitArea` dereferences the picture, so it must only run while both parts are alive, and I need to check the member declaration order in the header. The hit-area rules must come through intact. An empty region means nothing hits. Hit test 1 keeps only the region's bounding box. Other modes keep the region itself. The base offsets come from the box. When the area is not in use, the rectangle falls back to `0, 0, scaleW, scaleH`.

Other places also change. The header needs the forward declarations and forwarding members such as `hitRegion`, `hitRect`, `isMouseOver` and `FadeInOut`. The control's constructor creates the tracker and stops setting up the timers itself. Every remaining caller of the old members inside the control needs a look, including whatever calls `updateHitArea` and `offsetHitArea` from layout.

Tests should pin down the existing behaviour. They should check the MouseEnter and MouseExit sequence and that the tag reads "Timer" only while tracking runs. They should check that a second control forces the first one to exit, that a destroyed control's identity never reaches it, and that the per-window properties are cleaned up on stop. For hit testing, answer 3 inside the area and the unchanged proposal outside it. For fades: the target clamped to 0 to 100, a step beyond ±100 capped to a whole range, the delay at least 10, and FadeTerminated carrying the final opacity.